SqliteConnection::prepare returns a cached statement for a repeated SQL string without checking that it is done. If the caller's earlier use is still stepping, the cached statement is reset underneath that walk, and results go wrong with no error. This misuse should fail loudly where it happens.

Today prepare looks the SQL text up in statements_ and, on a hit, returns the same sqlite3_stmt it handed out before. Only on a miss does it call sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. So one SQL string maps to one statement object. If code opens a second use of a query while a first use, such as a cursor walking rows, is still stepping, the second caller probably resets and rebinds the very statement the first is iterating. The outer walk then silently loses its place. The cache is right to share statements. What it lacks is a check of the rule it depends on.

I want to check that rule with CORE_INVARIANT, the same tool I am adding elsewhere for state rules. On a cache hit I assert !sqlite3_stmt_busy(it->second). That is true once a statement has been reset or has run to completion, and false mid-step. I considered preparing a fresh statement when the cached one is busy. That would hide a nesting that is probably unintended and would let statements grow without bound, so I prefer to surface the misuse. A cache miss needs no check. A test should show that nesting the same query inside its own walk trips the invariant, and that reusing it after the walk ends does not.